maskForLog hides a JSON password only when its value is a quoted string. When a password goes out as a bare value, such as a number like {"password":123456}, it reaches the log unmasked. Any JSON password value should come out as "***".

Today the jsonMember pattern in maskForLog captures the "password" key, the colon and any whitespace. It then requires an opening quote, followed by escaped-or-plain characters and an optional closing quote. The optional closing quote covers text that is cut off. Because the opening quote is mandatory, a member like "password":123456 never matches, so the digits stay in the log. The queryParam pattern does not help here, since it only looks for password= forms.

I'll keep the quoted branch as it is and add an alternative for an unquoted value: a run of characters up to the next comma, closing brace or whitespace. The replacement stays \1"***". A bare number therefore becomes the quoted string "***", which keeps the JSON shape and matches the quoted case. The same applies to bare true, false or null.

The bare branch stops at a comma, so it is not built for array or object values. Those would only be partly covered, and I'm not aiming at them here. I'll add a "json number" test row checking that {"password":123456,"a":1} becomes {"password":"***","a":1}, with the following member left untouched.